Every event structure carries its own note and multimedia-link collections, even though few events have either. Large files hold hundreds of thousands of events, so this costs memory on every one of them. Notes and multimedia links should be stored only for events that have them. Formatting, references, export pruning and re-emitted GEDCOM lines should stay the same.

Today m_notes and m_multimedia are direct members of the event structure, beside m_citations. Each one is set from m_nodes in InitFromNode, whether or not the event has any NOTE or OBJE lines. The class already has a CRareLines block for seldom-used lines such as FAMC/ADOP, AGNC, RELI, CAUS and RESN. It is made only when needed, through EditRare, and read through Rare(), which gives empty lines when there are none. Notes and multimedia links fit that pattern, so I move both collections into CRareLines. Citations stay outside, because they are common on events.

In InitFromNode I create the rare block only when m_nodes.Find finds NOTE or OBJE, then set both collections from the nodes. Every reader has to go through rare: Format (both paths), CollectRefs, AddFootnoteRefs (which now needs its own Rare() call) and VisitDetailNodes. PruneForExport must check m_pRare before clearing or filtering, since there may be no block to change.

The visit order matters. Notes still come before citations and multimedia after, so the re-emitted lines keep their order. A test should cover three cases: an event with only a date and place, an event with only a citation, and an event with notes and a link around a citation. It should check whether the rare block is held, the note and link counts, and the recorded visit calls. It should also check a copy, since cloned records copy the event and must keep the rare data.